The key index keeps two per-row and per-key side tables for its whole lifetime. One maps each row to its key, the other stores each key's last row. Both duplicate what the grouped row lists already encode, and for large inputs the per-row table alone costs four bytes per row. The index should hold only what it needs, so its memory footprint shrinks. Last-row lookups and the per-row key view should still be available to the few callers that use them, and results must not change.

Right now KeyGroups builds key_of_ with one entry per row, set to kNoKey for missing rows, and last_rows_ with one entry per key. It keeps both for good. last_rows_ is just rows_[row_begins_[id + 1] - 1], because rows_ is filled in increasing row order within each key. key_of_ is the inverse of the rows_/row_begins_ grouping. row_count() reads key_of_.size(), so dropping the vector means storing the row count as a plain size_t. memory_bytes() must stop counting both vectors.

I'll compute last_row directly from rows_ and row_begins_. That costs one extra dependent load, so prefetch_rows now only prefetches row_begins_. In the constructor, key_of becomes a local vector that is discarded once rows_ is filled. For callers that really want the row-to-key view, the index offers a method that rebuilds it on demand. It walks every key's rows and starts from kNoKey, so missing rows still read as missing. I considered keeping key_of_ and dropping only last_rows_, but the per-row table is the bigger cost and few callers use it.

The callers still need a look. KeyClusters::row_labels can iterate keys and their rows instead, with no temporary. probe_all, index_keys and row_pairs each build the vector once before their loops. In probe_all that happens before run_released, so the threads share a read-only copy. Tests should pin down that last_row matches the old value for single-row and multi-row keys, and that the rebuilt row-to-key vector gives kNoKey for missing rows and the right id otherwise. They should also check that row_count() still counts missing rows.